The contacts window has two problems. The first is in the "recently contacted strangers" section: the WeChat account owner appears there as a stranger. Their chat with themselves has a session file, and they are not a row in their own contact table, so they get counted. The owner should never be listed among strangers or deleted contacts.

The second is the account picker opened from the head picture. It should close on Escape, and also when the user clicks outside it, for example on the card side of the window. Closing it this way must not switch accounts or start another recovery.

The contacts window test already checks the first three names of the recently contacted list. It does not say anything about the account owner. The owner has a chat with themselves, so a session file exists for their own user name. They are also not a row of their contact table. Any logic that calls people with sessions but no contact row "strangers" will therefore pick up the owner. The recovery side probably needs the account's user name passed in so it can leave that one out. Another file's test shows LxrRecData taking the user name as an extra field. Here, in the window-level test, I only need to assert that the owner's nickname is absent from `#recList .name`. That sits beside the existing checks of the first three names and the section counts.

For the picker I want a new test that drives the window the way a user would. Calling the picker's close slot directly would only prove that the slot works. The bug is about Escape and outside clicks actually reaching the picker. So I send key and mouse events to the window handle with QTest, and make sure the form is really active first with qWaitForWindowActive. Without an active window the key event may go nowhere, and the test would fail for the wrong reason.

Setting up the test: I build a backup with two accounts, wait for both `#accountList .account` entries, and click the owner's account. Then I wait until PerNameLabel shows the nickname, the recData hook has fired exactly once, and the form is enabled again. I stub postDownload so no real job is posted. I record WPerIndex as the baseline.

Opening the picker: it appears on hovering the head picture and clicking the `qhyh_img` switch button. The hover part depends on an enter event, so I send a QEnterEvent to PerHeadImage directly and then click the button through the window. After that I wait for the global uidlistForm to be visible, for its Chromium1 page to be loaded, and for it to show two `.account` entries. Waiting on the page contents matters, because a picker that is still loading might swallow or ignore the leave action.

The two cases: one is Escape sent to the form's window. The other is a click on CEFWindowParent2, the card side. That area is a native browser host, so it is exactly where an outside click could be missed. I run both in a loop under SCOPED_TRACE so a failure names the case. Each case opens a fresh picker, because the previous one should be gone.

What each case must pin down: I hold the picker in a QPointer and wait up to 10 seconds for it to become null, so it must actually be destroyed and not just hidden. Then I let the event loop settle briefly to catch any delayed switch. WPerIndex must be unchanged, the recovery count must still be 1, and the name label must still show the owner's nickname. The last check covers a stray click in the picker passing through as a selection. At the end I close the form and wait for it to go away, as the neighbouring test does. The new includes are QLabel, QTest and QWindow.